The chart's shared model (the chart state, saved views, the built-in settings, the true/false flag values, the colour helper and the number-text and decimal helpers) sits in the global namespace or in small scattered namespaces. So it is unclear in the window code and tests which names belong to the model and which to the window or toolkit. The model should live under one named namespace that every caller, tests included, names explicitly. The tests must still build and still check the same values: start-up state, resize geometry, compact toggle and drawn colours.

This test file drives the main window, FrmPlot, through a probe and reads back its model. It uses the model names unqualified. StateAfterLoad binds a ChartState reference and compares settings with builtInSettings(). It checks selectionActive and compactMode against kFalse and compares the first viewHistory entry with a SavedView of {0, 100, 0, 100000}. The resize and compact-toggle cases read ChartState fields and compare compactMode with kTrue or kFalse. The display-list case searches for a line whose colour equals RGB(128, 255, 128). All of these names resolve today because they sit at global scope.

The model is moving under a core namespace. FrmPlot::Form_Load now calls core::setStartView and core::currentView, reads fields through core::readStrictFloat into core::Decimal, and sets core::RGB and core::kFalse. Form_Resize goes through core::toSingle. The stepper helpers are moving from steprules to stepper. Once the model stops being global, every unqualified use in this file fails to compile, so the file has to follow.

I could put a using-directive for core at the top of the file and leave the bodies alone. That works against the point of the move. The tests would again hide which names are model names and which come from tk or the window. A directive could also make names such as RGB ambiguous if anything else in scope declares them. The other test files already write core:: in full: core::ChartState, core::SavedView, core::kFalse, core::showView. I'll write the qualifications out here too, for consistency, and keep tk:: for the toolkit helpers as it is.

A few spots need care. The SavedView comparison builds a temporary inside extra parentheses so the braces don't split the macro arguments. The qualified name has to stay inside those parentheses. RGB is called inside a lambda passed to std::find_if, so the qualification goes in the lambda body. kTrue and kFalse are Truth values compared against compactMode and selectionActive. The window code now casts with static_cast<core::Truth>. The tests only compare values, so qualifying the constants is enough. The probe accessors such as state() and ui() belong to the test fixture and stay unqualified. The fields on the returned state, like quantity, graphWidth and historyIndex, need nothing.

Nothing the tests check should move. The expected values stay as they are: quantity 1000, buy and sell price 1, the start view, and the resize cases at 7000×6000, 9000×8000 and 14115×11115 with their graph widths and heights. The compact sizes, the button captions and the light-green segment colour stay too. If any of these numbers had to change, the refactor would have altered behaviour, and that would be a bug.

Beyond this file, every other translation unit that names the model needs the same treatment. That covers the pointer and wheel tests, the stepper tests and the window source. The header declarations also need to be inside the namespace. I still need to check that nothing else relies on the old global names, such as helpers in the trade or view code. A clean build of all targets is the real proof. The test run should then show every existing expectation passing unchanged.